The GTK code releases GLib objects and GError values by hand. DesktopNotifier::show_as unrefs its notification and frees the error itself. Every new early return in these paths can leak, and the copy-the-message-then-free pattern is repeated. Ownership should be automatic, with the same behaviour and the same error text.

Today show_as creates a NotifyNotification, passes a raw GError* to notify_notification_show, and then calls g_object_unref. On failure it copies error->message, or "the notification was not shown" when no error was set, and then frees the error with g_error_free. That works, but the cleanup is ordered by hand. The IPC body reader has the same message-or-fallback-then-free pattern, and the web context and CSS provider fields are unreffed manually.

gobject_ptr.hpp already provides GObjectPtr, so I'll wrap the notification in it. I'll add a small GErrorOwner next to it with out() for the call and message_or(fallback) for the text, so both call sites shrink to one expression each. A plain unique_ptr with a deleter would not hand out a GError** easily, which is why I want a small class. The fallback string stays exactly as it is. A test should check that a failed show still reports the GError message, or the fallback when none is set. The other files need the header include and their fields switched over.